Several common Japanese phrase patterns come out with the wrong Tokyo accent. The quoting と and clause-joining が after a flat verb get no nucleus on the verb's last mora (ノレル’ト, スル’ト, シタ’ガ). する after an accented noun loses the noun's nucleus (ケ’ンサスル), and so do its passive and causative (ケ’ンササレル). A dependent verb after an accented te-form adds a nucleus of its own where it should not (フ’ッテキタ). A flat word after certain prefixes stays flat when it should not. Sentence-final します and です add a nucleus they should not. All of these should read as in standard Tokyo speech.

In adjustWordAccents, と (pos 255) and 278 get the last-mora nucleus (kF1 = 3, kV1 = 0) only in narrow contexts: after a predicate at a chunk end with a class-6 right neighbour, or after particular qpos values. A plain flat verb form followed by と or by the clause-joining が (pos 274) falls through to the other branches. I want one more branch right after that one. It fires for 255 or 274 when the previous word is a verb (class 6), a verb ending other than subclass 5 of class 13, or the past た (class 10, pos 197). ない is class 10 with a different pos, so it stays out, and the test case イカナイト still reads flat. Keeping this as a separate predicate, afterPlainPredicate, is easier to follow than adding more terms to the existing chain of conditions.

In combineWithNext, a class-11 word with kA2 == 2 returns ownAccent outright. For prefixes whose kV0 value is set, a flat following word should take its nucleus that many morae past the prefix (n + pv). So I check that r.wordAccent == 0 and pv > 0, then shift. Every other case keeps ownAccent, so current behaviour is unchanged there.

The する case (r of class 6 subclass 5, w not a prefix) always flattens today. I want to keep the noun's nucleus p when 0 < p < n and w is not itself a verb. A nucleus on the noun's last mora then still flattens (ソンスル, if n counts the noun's morae here; I should confirm that). A flat noun stays flat as well. When w is the する verb itself and p lies inside the earlier material (p <= n minus w's morae), a following passive/causative (class 12 subclass 4) or a non-subclass-4 verb keeps p. That covers ケ’ンササレル. Separately, an accented verb or verb ending followed by a class-12/4 dependent verb that is not kPosSuffixVerb keeps p, where either r starts with テ/デ or w ends with one. The te check uses the first mora of r and the last mora of w. I place it after the existing flat-chain branch so those branches still come first.

The sentence-final rules are the riskiest. For ます after the する verb, I keep p only when the word before the verb is not at a boundary and is not a verb, particle-like class 9, class 10 or class 13. That roughly means a noun. I also require endsStatement(r). That helper checks either r's boundaryState is kStateSentenceEnd, or the next word is a kPosSentenceEnd punctuation whose state is not kStateQuestionEnd, so questions keep the current rise. For です I only require p >= 0 and the statement end. Both rules run after the main branch, so they override whatever it decided. I should check that no later block, such as the ない handling that follows, undoes them for ordinary inputs.

I also need kPosConjunctiveGa, kPosPast, kPosMasu and kPosDesu constants, and small te-mora helpers built on moraIs and moraAt.

Tests should cover each pattern in both directions. For する: accented noun keeps its nucleus (ケ＊ンサスル, ビック＊リシ％タ), flat noun stays flat, last-mora nucleus flattens (ソンスル), passive keeps the nucleus, and ジョーダ’ンニシロ is unaffected. For と/が: flat verb gives the last-mora nucleus, accented verb keeps its own (ミ＊ルト), noun and ない add none. The prefix, dependent-verb, and sentence-final ます/です cases each need one flat and one accented example, plus a question ending that must not take the new rule.